The hook table that binds the scanner's upward calls into the higher layers carries entries for UNTIL/WHILE loop line ends, ECHO printing, macro body start tracking and enum line ends. These tie the scanner to loop, echo, macro and structure internals it should not need to know about. The scanner's hook surface should shrink to the general line and file events, and the dependencies should go with it.

At present this binding file fills Scanner_Hook with one-off callbacks: until_line_end and while_line_end go through the thin wrappers Until_Line_End and While_Line_End to the Flow_ functions, echo_line_end goes through Echo_Print to Echo_Line_End, and macro_body_starts_at and enum_line_end point straight at Macro_Body_Starts_At and Enum_Line_End. Those bindings are why the file pulls in assembly_time.h, resource.h and struc.h. Each feature needs its own slot in Scanner_Hooks, so the scanner has to know about every one of them.

I am dropping those five fields, the three wrappers and the three includes. I keep the general entries, line_end, file_start, file_end_checks, macro_body_line and the listing hooks. The work those five hooks did still has to happen somewhere. Probably it moves into Line_End_Hooks or into the directives themselves, but I need to check where. I also need to remove the fields from the Scanner_Hooks struct and fix the scanner calls that use them, or the designated initializers will leave null pointers. Tests should confirm that UNTIL/WHILE loops, ECHO output, macro bodies and enum definitions behave as they did before.